The command-line test suite only exercises kq itself. The pts registry daemon, kqptsd, ships alongside it, but nothing checks how it behaves when a user first runs it: asking for its version or help, or passing a bad option. There is also no check of what `kq pts get` reports when no registry service answers on the named host. I want these first-contact behaviours pinned down, with their exit statuses and messages. Then a regression in what users see first gets caught.

The test table in FaultsANewUserMet runs shell lines through Fill, which substitutes {dir}, {data} and {kq} by nesting Expand three times. Only {kq} maps to a program, KQ_BIN, so no row can invoke the daemon. I add a {kqptsd} placeholder that maps to KQPTSD_BIN. With a fourth substitution the nested one-liner gets hard to read. So Fill takes its string by value and does the expansion in two steps: scratch and data paths first, then the two programs. The header comment changes to say there are now two programs. KQPTSD_BIN has to be defined for the test target the same way KQ_BIN probably is, in the build files, and it still needs a look there.

The rows I want cover the daemon's basics. `--version` exits 0 and prints exactly "kqptsd X.Y.Z" on one line. `--help` exits 0 and describes -l as listening on the loopback address. An unknown option like -x exits 2 with nothing on stdout and an "unknown option" message followed by usage on stderr. That mirrors how kq treats an unknown subcommand, also with status 2.

On the client side, `kq pts get s1 --host no-such-host.invalid` should exit 1 with empty stdout. stderr should carry a single line naming kqptsd and the host, rather than a raw resolver or socket error. The .invalid name never resolves, so the row does not depend on the network. The exact message text may need matching work in the pts client so that a resolution failure reads the same as a refused connection. This row's regexes anchor the whole output, so any extra line breaks the row.